The captions on the star and deep-sky cards, "Star" and "Deep sky object", are plain literals that no translation tool picks up. Other user-visible strings across the sky and UI code are being made translatable, and these two card captions should be included.

The header defines kStarCardCaption and kDeepSkyCardCaption as inline constexpr const char* set to bare literals. A star card adds its HR number and name to the first, and a deep-sky card adds its number to the second. Because nothing marks them, string extraction passes over them. Elsewhere, in the card texts, the tonight list and the find index, literals are being wrapped in STELLIX_TEXT with a "sky" context, and UI dialog labels get a "ui" context. I'll do the same here.

Both constants have to stay constexpr const char*, so STELLIX_TEXT must expand to a constant expression, probably the literal itself marked for extraction. The added include of res/translatable.h needs a check to confirm that. The "Star" caption and the deep-sky type "Star" share the same context and text, so they become one catalogue entry, which seems fine. A test should pin down that the captions still read "Star" and "Deep sky object" untranslated.